When two workstations edit the same row, Update overwrites whatever the other one saved, with no warning. The row is found by its key alone, so changes made since the row was read are silently lost. Update should refuse a row that another workstation has changed or deleted since it was read, with error -2147217864, and give a clear message saying so. Amounts must be written and read back digit for digit. Otherwise an unchanged amount can look changed, and a value the database cannot keep exactly gets through unnoticed. Delete of a row that is already gone should give the same error.

Today `keyWhere` builds "k = ?" or "k IS NULL" over the key columns and binds the row's values. `writeBack` uses only that for the UPDATE. `writeOneRow` throws `kRowNotFound` when nothing is affected. Its message says values "might have been changed since the last read", but with a key-only WHERE that hardly ever happens. A concurrent edit to a non-key column goes through, and the last writer wins.

I will add a per-column "still holds what was read" condition, `heldWhere`, and append it for each column this session changed. That is `changedWhere`, which skips key columns by case-insensitive name. I compare only changed columns, not every column. Comparing columns we never touched would refuse rows for unrelated edits, while comparing the changed ones is what the optimistic client cursors did. When there is no key, `keyWhere` already compares every comparable column, so `changedWhere` returns nothing. Delete stays key-only. Both statements pass a short outcome phrase, and `writeOneRow` wraps it in one message: another workstation changed or deleted the row, and reopening it shows the current values.

Equality is the hard part. Null must become IS NULL. A Boolean read as bool should match any non-zero value, because a stored 2 is still yes. Everything else is engine-specific, so it goes to a dialect hook, `heldCondition`. The base version binds the value read. For a Single column it binds the float-rounded double, so the bound value equals what the database holds. SQLite compares a Date through julianday on both sides. Amounts matter most. `normalised` currently parses text through toDouble and formats doubles with `decimalText`, and `checkValue` only asks whether the value looks like a number. If the text we keep is not exactly what the engine stores, the next Update's held condition fails for a row nobody touched. So normalisation becomes exact decimal text at the column's scale. `checkValue` also refuses, before anything is written, a value the engine cannot store digit for digit. SQLite holds only 15 significant digits, and DECIMAL(p,s) keeps p − s integer digits. `exactDecimalText` and `exactDigits` carry those limits.

Other changes come with this. `text()` gives a date as date and time of day in a fixed format, whatever offset it carries. `value()` returns a const reference, and the header notes the reference lasts until the recordset moves, is edited or is read again. LIKE matching moves to a shared `LikePattern` helper instead of a regex built locally. In Values, `fieldValue` parses text for Single/Double, because a driver reading exact numbers gives them as text. The header comment documents the optimistic behaviour.

Edge cases need care. A column changed to Null, where the read value was non-null, gets an equality condition on the old value. A changed column that was read as Null gets IS NULL. The bound list order must match the placeholders: SET values first, then key conditions, then changed-column conditions. A refused Update has to leave the row in editing with what was set and write nothing.

Tests should use two connections. If one changes a column and commits, the other's Update of that column must fail with -2147217864 and leave the row intact. An Update of a different column should still succeed. A Delete after the row is gone gets the same error. Unchanged round-trips must succeed: an amount of currency or decimal type, a Single, a SQLite date, a Null, and a boolean stored as a non-zero value other than 1. An amount over 15 significant digits on SQLite, or over the integer digits of DECIMAL(p,s), must be refused with nothing written.